The asynchronous MySQL connector, AioMysqlConnector, can only talk to one server. Every statement, reads included, goes to the primary, so a deployment with read replicas cannot spread read load across them. I want the connector to accept read replicas through a keyword-only `replicas=` argument, given as URLs or settings dicts. Reads outside transaction blocks should go to the replicas, while a task still sees its own earlier writes. That behaviour should be selectable with `consistency` ("causal" or "eventual") and tunable with `causalTimeout` and `maxReplicaLag`. All four should also be readable back as attributes, and the docstring should document them.

Today `tp_init` parses fifteen names from `kInitNames`, and the count 15 is hardcoded twice: once in the `Params` initializer and once as the size of the `PyObject* a[15]` array. `kPositional` is 10, so the first ten names can be passed positionally. The timeouts and the liveness keywords (`idleTimeout`, `prePing`) are keyword-only. After the bounds, style and sizes are stored, the function hands off to `aio::init_common`. Nothing in the connector knows about other servers. The getset table exposes the driver and the timeouts, and the docstring's signature line ends at `prePing=True`.

Adding four more names means the hardcoded 15 has to go, or the parser and the array drift out of step with the table. I'll compute `kInitCount` from `sizeof kInitNames` and use it in both places, so the names table is the single source of truth. `kPositional` stays at 10. The new names are appended after `prePing`, so they fall past the positional limit and become keyword-only. The existing check that rejects more than `kPositional` positional arguments keeps covering them, and I only need to update its comment.

I don't want the replica parsing written inline here. The synchronous MySQL connector gets the same four keywords and the same getters, so the shared logic belongs behind `core/read_routing.hpp`. The async side calls `init_aio_replicas` with the whole argument array plus `a[15]` through `a[18]`. Passing `a` probably lets the helper build replica connectors that inherit the primary's credentials, timeouts and driver when a replica is given only as a URL. I call it before `aio::init_common` and return -1 on failure, so a bad `consistency` or an unusable replica entry fails construction cleanly. The four getters just forward to `replica_members`, `replica_consistency`, `replica_causal_timeout` and `replica_max_lag`, so the attribute behaviour matches the sync connector exactly. The getter doc for the async side says "task's reads", because causality here is tracked per task rather than per thread.

The rest lands elsewhere. `ConnectorObject` gains a `replicas` pointer. The aio `run` path splits into a routing entry and `run_here`: when no explicit connection is given and replicas are configured, the statement goes to `run_routed`. The statement log learns to say which server ran a statement. This file only needs to wire construction and introspection into those pieces.

Edge cases I need to handle:
- With `replicas=None`, `replicas` should read as an empty tuple and routing should stay off entirely, so existing users see no change.
- The documented defaults must be exactly what the helper applies: consistency "causal", causalTimeout 1.0 and maxReplicaLag None. `maxReplicaLag=None` means lag is not checked.
- A reinit of the same object should not leak an earlier replica set. I still need to check how `init_aio_replicas` handles a connector that already has one.
- The docstring's first line is the `__text_signature__` form, so it has to stay parseable after the new keywords are added.

Tests should pin down:
- `inspect.signature` lists the four new keyword-only parameters with their defaults.
- Passing an eleventh positional argument still raises the argument-count error.
- The attributes read back the defaults without replicas, and read back the given values when replicas are set.
- An invalid consistency value raises at construction.
- An end-to-end check that a plain read with replicas configured is logged as "on replica 1", while a write and a read inside a transaction are logged "on primary".